The exact-polynomial evaluation keeps its own copies of the double-double arithmetic, and its fast path is written twice: once for one point and again for points in SIMD lanes, with the scale, Horner steps and error bound repeated by hand. The two copies can drift apart, though each lane's result must match the single-point one bit for bit. Choosing four lanes or two is also a process-wide switch that a test flips and then restores. I want one shared evaluation for single points and for lanes, and the lane width chosen per call, so that tests need no global state.

Right now this file defines TwoSum, FastTwoSum, Split, TwoProduct, Add and Mul in its anonymous namespace, templated so that scalars and lane vectors run the same operations in the same order. It also defines kFastRange and a private TDouble2 in the class that copies TPair field for field. Approximate finds the scale, runs Horner's rule (split into two halves for degree 3) and sets bound to scale·0x1.0001p-96 + 0x1p-1000. DeviationAt then subtracts from y and adds 0x1p-100·(|y| + 2|p.hi|). DeviationsInLanes writes all of that out again for lanes. Bit-for-bit agreement holds only as long as two hand-written copies stay identical.

I'll move the arithmetic into a shared double-double header under a dd namespace, which the header will then include. On top of it I'll add two shared steps: one gives the value near P(h) together with its scale and bound for a fixed degree, and one gives the deviation from y with the extra bound term. Near calls the first for one double, and the lanes call both for vectors. The formulas must not change. That means the degree-3 split form, the 0x1.0001p-96 factor and 0x1p-1000 floor, and the 0x1p-100 term for the subtraction. The only thing that changes is that they are written in one place. I could instead keep Approximate and have the lanes call it per point, but that gives up the lanes entirely, so a shared template is the right shape. TDouble2 becomes dd::TPair, b_ becomes an array of TPair, and IsExactlyZero takes a const TPair&.

Near needs a runtime-to-template dispatch on degree_: case 0 through 2, and default to 3. It fails where expansion is missing or |x| is outside kFastRange. It also fails when the returned scale is not below kFastRange, which covers an overflowed scale, since infinity or NaN fails the comparison. ValueAt and DeviationAt keep their order: check the fast result for a certain rounding, then (in DeviationAt) test for an exact zero, then fall back to the exact path. DeviationAt still checks |y| against kFastRange first.

Abs and Select in this file probably go away in favour of helpers in the shared header. CertainLanes then does the masking on integer bits directly and returns its mask through an out parameter, as does AbsInto. The reason is probably that vector values no longer pass by value across a call boundary, which is what the -Wpsabi pragma was silencing, so the pragma can go. The zero-magnitude lane still has to avoid forming a NaN neighbour: bits − 1 − (bits == 0) stays, and magnitude != 0 keeps that lane uncertain. The scale check moves onto d.scale both for the fast mask and for the per-lane IsExactlyZero fallback.

The global g_wideLanesAllowed and AllowWideLanes go away. DeviationsAt takes a wideLanes flag that defaults to true and combines it with WideLanesAvailable, which now only reports CPU support. ComputeStatistics passes work.wideLanes from TWorkOptions, and SolveLeastSquares takes a TWorkOptions too. Callers elsewhere that used AllowWideLanes need a look. A per-call option is easier to reason about than a relaxed atomic that a test sets and has to remember to reset, and concurrent tests no longer interfere with each other.

The existing test that each deviation equals the exactly rounded one should loop over wide true and false, passing TWorkOptions{.wideLanes = wide} instead of toggling the global. It should still compare every point against the mpq value, so the shared evaluation shows no change on either lane width. It is worth including points near zero deviation and points outside kFastRange, so the exact-zero path and the fallback both get exercised.